Channel and VFO code reads tones and frequencies by passing a bare 0 or 1 to mean the transmit/encode side or the receive/decode side. Readers cannot tell which side a call touches, and swaps are easy to miss. Callers should name the side they mean.

Right now ChannelRowTexts fills the Receive column from GetFrequencyText(n, 1) and the Decode column from GetTone(n, 1). The Encode column comes from GetTone(n, 0), and only when IsTxAbsent is false. The meaning of 1 versus 0 lives only in the reader's head. The same literals show up in the document tests, the cell-list tests, the language-switch test and the helper that reads channel one's text. I'm replacing them with named sides, kDecodeSide and kEncodeSide. Their values have to match the old 1 and 0, so every lookup returns exactly what it does today.

Behaviour stays the same: empty channels still return blank cells, the transmit text still comes from ShownTransmitText, and Encode is still left blank when there is no transmit. The tests should keep their current expectations. For example, a new document's VFO reads "136.00000" on the decode side and "00.00000" on the encode side. Any remaining numeric callers elsewhere probably still need a look. The shift-case test also switches from ints to a ShiftDirection type, in the same spirit.